The panel misreads replies that come through a serial-to-Ethernet converter. Such a converter passes a reply on in parts, with pauses between them. Today a single empty read after the first bytes ends a reply that has no prompt, so the panel keeps only part of the answer. Bytes that come late can then be taken as the answer to the next command. Replies from converters and from lines that show pauses should be read whole. The rest of an unfinished reply must never be mistaken for the next answer.

Today readFramed resets `tries` to 1 once bytes arrive, so one empty read ends the reply. The channel also calls purgeReceive before every write, and purgeReceive returns nothing. The fix lives in the channel. The link interface gains `pauseMs()` so a link can say it pauses inside replies. `purgeReceive()` returns how many unread bytes it dropped. A non-zero count after a reply that ended on silence shows the link pauses longer than was allowed for, and the channel can lengthen its allowance from that. I prefer this to a fixed long silence for every link, because a plain line should still end promptly after one empty read.

This test double has to follow the interface. `pause` sets what `pauseMs()` reports, and `arrivedUnread` holds the bytes the next purge drops and counts. `atNextWrite` queues a reply only after a command goes out, which models a device answering what was written. The forwarding wrapper passes both calls through. Tests should pin down three cases. A plain line with no pause stops at "Adjusting ". A line that has shown a pause reads the whole reply, and so does a converter. Late bytes after a silence never become the next reply.